Every smoke kind carries its own hand-written builders for lighting, the quick emote smoke, the puff cycle and the move to the mouth, plus its own inventory check. The kind table's test also insists that every kind has an animation dictionary of its own. So a new kind that only reuses an existing kind's models, clips and dictionary cannot be added without copying code and breaking the test. Kinds should be described as data that shared sequences read, so one kind can reuse another's assets. Each kind should still keep its own key setting and its own controller control, and kinds should be listed in a fixed order.

Today the EveryKindHasEveryEntry test walks kSmokeKinds and checks mostly that function pointers are present: hasItem, light, queuePuffCycle, toMouth, quick.start and quick.playing. It also requires each kind's dictionary to be unique and each key pointer to be unique. The cigar file shows why those pointers exist. It holds its own puff cycle and move to the mouth, with its lighting in a separate cigar_lighting.cpp, so each kind is really a bundle of code. The dictionary uniqueness rule is what directly blocks a kind that shares another's clips.

I am moving the kind-specific shapes into data, with lighting variants, the puff cycle's draw and the mouth moves as step arrays in smoke_steps.h. One builder of each sequence then serves every kind. I could keep the function pointers and have a new kind point at an existing kind's builders, but those builders are written against a particular kind and would still ask which kind they were given. Reading step tables keeps the verbs kind-agnostic. The inventory check becomes an item name plus an optional cheaper item, read through HasItemFor(kind), instead of a per-kind function.

The test has to follow this shape. The dictionary only needs to be non-empty now, since sharing is allowed. What stays unique per kind is the key and the new controller control text. I'll also check that the control's hash equals HashName of its text, so the two fields can't drift apart. In place of the pointer checks, each of the three lighting variants (standard, quick, fallback) must have steps. The quick emote must be non-zero with a positive duration, and the puff cycle draw, the direct mouth move and the raise steps must be non-empty. The item's text must be a known game name. The choice label and throw-move label must be non-null, and I'll assert those rather than merely expect them because they are dereferenced later. I'll add a comment stating what a kind may share and what it must own.

The kinds must also be listed in strictly increasing order, so the table order matches each kind's own place. The first kind only has to be above zero, since the running value starts at 0. The cheaper item is optional, and the inventory test's emptying helper already treats a null text as none. The item test therefore covers only the main item. The inventory tests should pin down that each kind needs its own item only when BLOCK_SMOKING_IF_NO_ITEM is set.